The command-line repair tool and its tests still carry their own `#ifdef _WIN32` blocks and raw POSIX calls for things like the process id, terminal detection and file times. This scatters platform knowledge across the program. It also leaves several tests building only on POSIX systems. Please route these through the shared platform layer so the CLI and its tests build and behave the same on every supported OS.

In the repair-and-save runner, a local `ProcessId()` switches between `_getpid` and `::getpid` behind an `#ifdef` that pulls in `<process.h>` or `<unistd.h>`. The runner uses the result to name the per-run working folder under the private temp folder ("DtmTmp-cli-" plus the pid). The same pattern shows up elsewhere. The CLI entry point defines `isatty`/`fileno` macros for Windows. The tests call `getuid`, `utimensat`, `stat`, `setenv`/`tzset` and `WIFEXITED` directly. Part extraction hands out raw errno values such as `ELOOP`. The cause is that there is no single place for OS specifics.

I'll move the pid lookup into a `platform::ProcessId()` declared in `platform/process.h`. The runner's helper and its `#ifdef` go away. The folder name itself keeps the same form. I prefer this over keeping another local helper, because the entry point's terminal check (`platform::IsTerminal`) belongs in the same header. The other files get matching treatment. Part extraction switches to `std::error_code`. The tests go through platform test helpers. The missing-file test then compares against `platform::LastErrorText()` rather than a hard-coded POSIX message. That test should pin that the reported error text matches what the platform produces for that missing file.